The file menu's New, Open and Save entries do nothing. New should empty the current file list. Open should let me choose a file list document (.fls) and replace the list with its entries. Save should write the current list to a document I choose, one full path per line. Without these, a prepared set of files cannot be kept and loaded again. If a document cannot be read, or cannot be written, I want an error message naming the file and the reason. A failed save, for example on a full disk, must never leave a half-written list behind.

Today New1Click, Open1Click and Save1Click are empty bodies. The form already has the pieces they need. SelectAll1Click and btn_RemoveClick clear the list the way the user would. drop_List->DroppedFiles followed by AddFiles is the path that dropped files take. I mean to reuse both rather than touching m_files directly, so that removing and adding entries behave exactly as they do through the UI. New returns early when the model is empty, so nothing happens for no reason. The file dialog arrives through m_services.pickListDocument, with a save/open flag. A null callback is treated as a cancelled pick, which keeps tests and headless runs free of dialogs. The byte handling belongs in ParseListDocument and ListDocumentBytes.

Reading needs to be shared with the command-line start, which also accepts a list document. For that reason I put it in its own member, ReadListDocument. It reports failure through m_services.messageBoxes, not a Qt box directly, so an unattended run can route errors to stderr. Open reads the file before calling New1Click, so an unreadable document leaves the current list untouched. Save uses QSaveFile, which replaces the target only on commit. QFile would leave a truncated document on a write error. Save writes nothing when the list is empty. Both handlers clear DroppedFiles, including on every exit from Save, so leftover paths never leak into a later AddFiles.

Tests should cover several cases: a cancelled pick changes nothing; an unreadable file shows the error and keeps the old list; Open replaces rather than appends; a round trip of Save then Open gives back the same paths in order; a failed commit leaves any existing file as it was and shows the error text.